The simulator's world description types use the "Spec" naming: WorldSpec, PeripheralSpec, ServiceSpec, CharacteristicSpec and NotificationSpec. The comments also speak of "the world spec". What these types actually hold is the parsed world configuration, often loaded from a world file. The names should say so consistently, in the World API, the device model, the tests and the benchmarks, so readers aren't misled.

Today the World header includes the spec header and exposes reset(WorldSpec spec) and addPeripheral(PeripheralSpec spec). The ReceivedWrite comments say the UUIDs are "as the world spec names it". These structs are really plain configuration. The World constructor fills one from loadWorldFile on the path in TAVRIN_SIM_WORLD, or from parseWorld on the default JSON. So I want a consistent rename to the Config family, with the header file renamed to match.

Only names change, not behaviour. reset still builds every device before touching state, so an invalid_argument leaves the world as it was. I'll word that doc comment as "a config it cannot build". Device's constructor parameter and its stored member become config. CharacteristicModel's optional notification type gets renamed too. Test helpers like testDevice, worldOf and PlatformTest::start, plus the benchmark builders, need the new type names. I considered keeping type aliases for the old names, but a clean rename across the project is simpler. Any remaining user of the old names, such as the parser or loader declarations, still needs a look. The existing tests compiling and passing with the new type names is the check.